Reading a log file always starts from a path and from byte zero. A usage scan that revisits a log it has already read cannot continue from where the last read stopped, so it has to read the whole file again. Reads should be able to resume from a position in an already-open file. The buffer size estimate should count only the bytes still left to read.

Right now read_file_blocks opens the path with O_RDONLY | O_CLOEXEC, wraps the descriptor in fd_closer, sizes the sink from fstat's st_size and then reads to EOF. Opening and reading are one step, so a caller cannot hand in a descriptor that is already positioned. I'll split this into two functions. open_log returns the descriptor or the errno-based sdk_error, and the caller has to close it. read_fd_blocks reads from the descriptor's current offset and leaves it open. read_file_blocks stays a thin wrapper that opens, owns the closer and delegates, so existing callers keep working.

The size hint is the subtle part. With an offset, expected must be st_size minus the current lseek position. lseek can return -1 on a pipe, so I clamp the offset at zero, and the hint is 0 if the file is no larger than the offset. As before, the size is only a hint and the read still runs to EOF. The header needs declarations for both new functions. Tests should check a resumed read that starts mid-file, an offset at or past EOF (hint 0, no lines), and that the descriptor is still open after the read.